Registry lookups on non-Windows builds only look in the hives of the default Wine prefix. Callers need to read a value, including the game's install path, from the hives of a Wine prefix they name themselves. That lets the program find the game in a prefix other than the default one.

Today the Wine-side registry code resolves the hive file through hiveFile(root). It joins winePrefix() with system.reg for HKEY_LOCAL_MACHINE_ROOT and with user.reg for HKEY_CURRENT_USER_ROOT, and returns nothing for any other root. So ReadRegValue, WriteRegValue and GetNFSHSDir are all tied to the one default prefix. The simplest fix is to thread the prefix through. I make hiveFile take it as a parameter and add a ReadRegValue overload with the prefix first. The old ReadRegValue forwards winePrefix() to the new one, so existing callers behave exactly as before. WriteRegValue keeps its signature and just passes winePrefix() to hiveFile. Writing into other prefixes isn't needed yet, so I leave that alone.

In the header the new declarations go behind #ifndef _WIN32, because a Wine prefix means nothing under advapi32. The header now needs <filesystem> for fs::path. I also declare a GetNFSHSDir(prefix) overload. Its definition probably mirrors the current GetNFSHSDir: try the 32-bit view first, then the native one. The no-argument version should then delegate to it, and that still needs checking. Tests should build a temporary prefix with a hand-written system.reg and read the install path back. An unknown root or a missing hive file should give empty text.